The main window keeps too much to itself, and the rest of the program has to reach into its internals to get things done. When "Calculate" fails, it only beeps: the profile window keeps saying "The inputs have changed" and never says why the calculation failed. Ticking "Always on top" changes only the main window, and nothing else can follow it. The extra commands, "Copy all sections" and "Show profile", are hard for a new user to find. Wanted: a failed calculation is reported with its reason until a later one succeeds, the on-top setting can be followed, and the commands show up with their shortcuts in the right-click menus and tooltips of the input boxes, "Calculate" and the result boxes.

Today frmMain exposes its result boxes through resultBoxes(), and its result frame through resultFrame(), so that the shell around it can build context menus and tooltips. The shell adds its actions straight onto the main window with addAction. When "Calculate" runs and CalculateProfile fails, cmdCalculate_Click beeps and leaves the last results on display, but it emits no signal. chkOnTop_Click sets Qt::WindowStaysOnTopHint on the native window when one exists and falls back to setWindowFlag otherwise. It tells nobody about the change.

The header's own comment says frmMain should know nothing of what is built around it. Yet the shell depends on the ResultBox struct and the frame pointer, so it knows frmMain's layout. The failure and the on-top setting are both invisible from outside. That is why the profile window's stale note cannot give a reason, and why on-top cannot spread beyond the main window.

I want frmMain to take the commands instead. An addCommands(QList<QAction*>) method keeps them in commands_. It adds them to the window itself so their shortcuts work anywhere in it. It gives frmCalc Qt::ActionsContextMenu with the commands, and gives each result box a custom context menu. That menu is the box's standard editing menu, then a separator, then the commands. It is created per request with WA_DeleteOnClose and popped up at the mapped point, so it does not leak. After this, ResultBox can become private, and the accessor pair can go. Keeping the accessors and letting the shell keep building menus would be the smaller step, but the coupling would stay. I also add calculationFailed carrying InputsOf(state_), and alwaysOnTopChanged(bool). The on-top code itself moves into a shared KeepWindowOnTop helper, probably so another window can use the same logic. The shell can then connect takeFailure and takeOnTop.

For the tooltips, commandHints builds one line per command from the shortcut's NativeText and the action's iconText. I use iconText rather than text because the texts now carry mnemonics ("&Show profile"), which were picked to stay clear of the line edit's own Undo/Cut/Copy/Paste. If the action has a status tip, it goes in parentheses; if not, the line leaves it out. showResultToolTips pairs each box's GradientToolTip or LengthToolTip value with the hints. It joins them with a newline only when there are hints, so before addCommands runs there is no trailing blank line. ShowSection calls it every time a section is shown. addCommands calls it once on shownSection(), so the section already on display gets the hints at once. The input boxes and "Calculate" get the hints as well.

Around this, the header gains the new signals and private helpers, a forward declaration of QAction, and QList. The QWindow include becomes unused, and QAction and QMenu are needed instead. The shell drops its own context-menu building and the ResultToolTips include, and calls addCommands with both actions. Its actions gain status tips and build their tooltips from iconText. While I am in commitInput, I realign the ternary chain for the field reference; it does the same thing.

Tests should pin down several things. After a failed Calculate, for example with a length of 0, the profile window's staleNote reads "Calculate failed: …" until a later Calculate succeeds. The Ctrl+Shift+C shortcut still copies all sections from either window. A result box's tooltip contains the unrounded value and the command lines with their native shortcuts. Its context menu lists the standard edits followed by both commands. Toggling "Always on top" emits alwaysOnTopChanged with the new state.